When the distribution carries the uninstaller, an installation today leaves no record of what it did. That covers the files it placed, the shared-library counts it raised, and the shortcuts and registry values it wrote. Without that record the uninstaller cannot undo the installation. The installer should write this down while it runs and add it to the product's record of earlier installations.

At present, DlgDecompress::PrepareRun checks its preconditions, settles the temporary directory and returns true. RunClosingSequence creates the shortcuts and writes the registry entries, sets m_bStepsFailed on failure, and then logs "End of Installation". Nothing in this file keeps track of what was installed. I will have PrepareRun create the recorder from context_ through InstallationRecorder::ForScript. It does this only when the script installs the uninstaller's script copy and names an uninstall key; in every other case it returns nothing and no record is written. Each step saves as it records, so a killed run loses at most the step in progress. In the closing sequence I still save once more after the shortcuts and registry values, ignoring the result, right before "End of Installation". A failed final save should not fail a run that otherwise completed.

The file, shared-count, shortcut and registry code has to call the recorder's methods, and I still need to check how it gets to recorder_. Relative paths need full Windows names, which is why GetFullPathName is added. Tests should cover two cases. A script without the uninstaller produces no record. A full run produces a record that lists every placed file, raised count, link and value.